Two test suites each carry their own private copy of the same helper that reads the Record ID from a loaded contact, calendar, task or note record. The copies differ only in how the kind is named. If the record layouts change, both copies have to be edited in step. Tests should get this lookup from one shared place in the common test utilities, so every suite reads IDs the same way.

The cleanup-session tests define a file-local RecordIdOf that switches on RecordKind. It casts the opaque record pointer to ContactRecord, CalendarRecord or TaskRecord, or by default to NoteRecord, and returns its RecordID. They use it to collect the ticked IDs of a plan and to check that each deleted contact appears in deletions.csv. The pages tests have a near copy in an anonymous namespace that switches on TfmACTData::kAddr, kDate and kTask. RowIds and ListedIds use it. Keeping two copies of a pointer-casting switch invites drift, and the natural home is the shared testutil namespace, next to keep.

I'll declare testutil::recordIdOf(RecordKind, const void*) in TestUtil.h, which then includes core/RecordKinds.h. The body goes in TestUtil.cpp, which includes ACT/ACTRecords.h for the record structs. Both suites then call the shared version. The pages tests pass a TfmACTData::DataKind, so I still need to confirm that it is, or converts to, RecordKind and that kAddr, kDate and kTask match the Contacts, Calendar and Tasks values. Otherwise records would be cast to the wrong struct. I keep the default-to-note fallback unchanged. No new test is needed: the existing ID comparisons in both suites already exercise every kind, and they should pass exactly as before.